When Brevola is started while a copy in another login session on the same computer already uses the same data folder, the refused start shows the message meant for a hung copy: "already running, but it is not responding", with advice to wait or end the process. That advice is wrong and cannot help. The refused start should say that Brevola is running in another login session with the same data, show which folder, and tell the user to quit it there first.

Right now the program's start-up code decides what to say after a failed claim(). If otherCopyResponded() is true it leaves quietly. Otherwise it logs that the running copy is not responding and shows a single fixed text. SingleInstance already knows, through dataHeldElsewhere(), when the refusal comes from a copy in another session that holds the lock on the data folder. Start-up never asks about it, so that case falls into the not-responding branch.

I want SingleInstance to produce the user-facing text itself, in a refusalText() that is meaningful after a claim() returns false. It returns empty when the other copy came forward, since its window says enough. When the data is held elsewhere it gives the other-session message, with the lock's folder in native separators. Otherwise it gives the existing not-responding text. Start-up then shows whatever comes back and leaves quietly on empty. It still logs "not responding" only when the data is not held elsewhere. I prefer this to adding another branch in start-up because the tests can then check the wording without a message box.

The tests should pin three things. The activating case yields empty text. The other-session case mentions "another login session" and the data folder's absolute path, and does not contain "not responding". A copy that takes the connection but never answers still gets the "not responding" text.